Several places open a transaction on the shared connection by hand. Each has its own BeginTrans and CommitTrans and its own way to roll back on failure, and one form carries a private guard class. Deleting a prescription template should go through one common rollback-unless-committed mechanism, like the other transactional spots, so that a failure never leaves the header or its lines half deleted.

Right now frmCf::deleteTemplate calls BeginTrans on *modMain::gConn. It runs the two deletes, on PJ_Cf and on PJ_Cfmx for m_cfbh, inside a try block, commits, and in a catch-all calls RollbackTrans and rethrows. That works, but if RollbackTrans itself throws, that exception replaces the original error. The same hand-written pattern sits in frmSjql, and frmDrExcel has its own ImportTransaction guard whose destructor swallows a failed rollback. I'm pulling that guard into a shared platform::ado::Transaction that takes the connection pointer, begins the transaction, rolls back in its destructor unless commit() ran, and absorbs a rollback the engine has already ended.

In this function I wrap the deletes in an inner block. The transaction then ends before 清空处方明细 and 处方保存后过程 run, so the grid-clearing code never runs while it is still open. The other callers switch over the same way, including database creation. Tests should check three things: both tables are untouched when the second delete fails, the original error still reaches the caller, and a successful delete removes both the header and its lines.